When I type into a DAC count edit, it gets coloured according to whether the desktop uses a light or dark scheme. But if I switch from a light to a dark scheme while the form is open, the next time I type the edit still gets the light-scheme colours, so the text can become hard to read. Each new typing episode should check the current colour scheme, and the edit should show a dark blue background behind light text when the scheme is dark.

The form keeps a global, LightScheme, that the typing highlight uses to pick between the light and dark colour pairs. The existing typingColoursTheEdit test only checks one scheme per run. From the symptom, LightScheme is probably computed once, perhaps at start-up or on the first keystroke, and never refreshed. So a palette change made while the form is open is ignored. I will recompute it from QApplication::palette() at the start of each typing episode, meaning when editing begins after a Return has confirmed the previous value. I won't recompute it on every keystroke. Within one episode the colour should stay steady, and re-reading the scheme once per episode is cheap. Hooking into palette-change events is another option, but it adds a second path that could fall out of step with the typing code.

The test needs to show that the scheme is re-read between episodes. It starts trimming ±10V on DAC 0, types "1" into CalCountEditHi, checks that LightScheme is true, and presses Return. Then it switches the application palette to white text on a black base, selects all and types "2". It records LightScheme and the edit's Base colour, and restores the light palette before making any assertion. Restoring first means a failure cannot leave the dark palette in place for later tests. It expects LightScheme to be false and the background to be Bgr(0x00400000), a dark blue behind light text.